Anything that calls SelectDirectory always opens a real folder dialog, so tests of code that asks the user for a folder block waiting for input. Tests need a way to answer the folder prompt in place of a user, and to put the real dialog back afterwards.

Today SelectDirectory goes straight to QFileDialog::getExistingDirectory with the active window as parent. An empty choice returns false; otherwise folder is set to the choice. There is no seam in that path, so a test of any caller would stop on a modal dialog. I will keep a function-local static std::function in an anonymous namespace and check it first. If it is set, SelectDirectory returns whatever it returns, and it gets the caption and the folder reference to fill in. If it is empty, the real dialog runs as before.

The setter uses std::exchange, so it returns the runner that was installed before. A test can then restore that one, or pass an empty runner to bring the dialog back. The header needs the TSelectDirectoryRunner alias and the setter declaration. A test should check three things: an installed runner's answer and its folder change reach the caller, a false answer comes back as false, and the previous runner is what the setter returns.